Every request the link client makes first checks whether the data server has closed the connection. That makes sense after a long pause, when the server's idle limit or a restart may have dropped it. But the check runs even when the connection answered only a moment ago, as happens in a burst of back-to-back requests, where the extra probe per request is wasted. Reading the start of each answer also tries the socket before waiting, and the bytes are seldom there yet. Back-to-back requests should skip needless checks, while stale connections are still reopened.

Right now both `request` and `query` reopen the connection when `!isConnected() || m_socket.peerHasLeft()`. So every single request asks the socket whether the peer has gone. That check exists for connections the server closed in the meantime, through its idle limit or a restart. A connection that has just delivered a full answer is almost certainly still there. The exception is a server that shuts it in the brief gap that follows; if that happens, the send or the read fails and reports through `fail` as usual. I want to keep the probe for connections that have been quiet for a while and skip it just after an answer.

I plan to record the moment of the last answer with a `QDeadlineTimer` member, `m_lastAnswer`. At the end of `receive`, once the payload is read, I set it to expire `FreshAnswerMs` (100 ms) later. A new `needsOpening()` then returns true when the client is not connected, or when that timer has expired and `peerHasLeft()` reports the peer gone. Both `request` and `query` use it, so the condition sits in one place. A default-constructed `QDeadlineTimer` has already expired. Before the first answer, then, the timer always lets the peer check run. That is fine because `isConnected()` covers the first open; I still need to confirm the timer is reset or otherwise harmless across a reopen. The other obvious option would be a timestamp of the last activity compared against the server's idle limit. But that ties the client to a server setting, and a restart would still slip past it. A short freshness window is simpler.

Separately, `receive` reads the frame header when the answer has usually not arrived yet. I add an `awaited` flag to `LinkSocket::readExactly`. When the read-ahead buffer is empty, it waits for `POLLIN` under the same deadline before reading. Only the header read uses it; the payload read stays as it is. The existing time-out and closed messages still apply. Tests should pin down three things. A request within the window does not reconnect. A request after the window reopens a connection the server closed. A header that arrives late still reads correctly and times out at the deadline.